On the automation screen, a rule's stored result that holds a long path or hash with no spaces widens the whole page. It pushes the switches and "Run now" buttons out of the window. The status line beside "Run now" should also stay on one line and be cut short when the row is narrow. Results must still be read by assistive technology and copy exactly as they were stored.

AutomationRuleRow builds both m_status and m_result as plain QLabels through QKBuild::label. The result label wraps only at word boundaries. A result like a long path without spaces therefore has a minimum width as wide as the whole string, and that width reaches the view's minimumSizeHint. The status label has the same problem on a narrow row, which pushes m_runNow aside. I'm switching m_status to QKLineLabel, which shows a single line with its end cut off. I'm switching m_result to QKWrapLabel, which breaks anywhere. A QLabel size policy tweak would not help because word wrap still refuses to break inside a word. The header's forward declarations and the resultLabel() return type change to match. Font and foreground now go through QKFont::apply and QKForeground::apply, since QKBuild no longer creates these labels.

Tests should set a 209-character spaceless result and resize the view to 520. They should check that minimumSizeHint stays within 520 and that every toggle and Run now button fits inside the view. They should also check that the result wraps onto several lines, and that resultText, accessible text and copied selections equal the stored string with no break marks leaking in.